On Linux the app always keeps reminders in the local vdir task folder. Users whose task lists are in Evolution Data Server (GNOME, Evolution, or online accounts) never see them synced. I want the app to work with EDS task lists when the user has them. I also want a setting, `remindersBackend`, that takes "vdir", "eds", or "auto". Auto is the default when the setting is unset and picks EDS when it is present and holds task lists, otherwise the vdir. The log should say which backend was picked and why, so bug reports can be diagnosed.

Today the Linux entry point builds a `vdir::VdirRemindersDatabase` on the stack from `defaultRoot()` and the posix `files`. It passes that object by reference into the instance's dependencies as `.reminders`. Nothing else is considered, so the EDS task store on GNOME desktops goes unused. The choice of store has to be made at startup, before the instance is constructed. It has to be driven by a user setting, with a sensible automatic default.

I keep main small by putting the construction in a helper in the anonymous namespace. The helper returns a `std::unique_ptr<platform::RemindersDatabase>`, so either implementation can sit behind the interface. The instance then takes `*reminders`. To read the setting the helper needs a settings path, so the QtUserDefaults object has to be built first; main then calls the helper with `defaults.path()`. I should probably check that QtUserDefaults actually exposes `path()`, and that it names the same INI file. The helper reads the key with QSettings in INI format. The rules themselves live in `chooseRemindersBackend`, which is testable without Qt. It returns a backend and a reason string for the log.

I build the EDS database first and hand it to the chooser, because auto asks EDS whether its registry answers and holds a task list. If EDS wins, that same object is returned, so it is never built twice. If the vdir wins, the EDS object is dropped and a vdir database is made on the default root. I should check that building and dropping an unused `EdsRemindersDatabase` is cheap and has no side effects. Both paths log the choice and the reason, and the vdir path also logs the root.

Tests belong on the chooser. Explicit "vdir" must never touch the EDS probe, and explicit "eds" gives EDS. Auto, an empty value, and unknown values pick EDS only when it answers with at least one list; they fall back to the vdir when it fails or is empty.